Today the shared COM server frame for the shell-extension DLLs registers and unregisters only a class's CLSID key and type library. Some DLLs, a thumbnail provider among them, need further registry entries to be picked up by Windows. Registration and unregistration should manage those entries too, so that one register call leaves each DLL fully usable.

Right now DllRegisterServer returns whatever RegisterServerClass(kServerClass, ModuleFile()) gives, and DllUnregisterServer does the same with UnregisterServerClass. Neither leaves room for per-DLL extras such as handler or extension entries under HKEY_CLASSES_ROOT. I'm giving TServerClass an optional RegisterMore(bool add) pointer that defaults to nullptr, so existing classes don't have to change. I'm not putting per-DLL special cases into RegisterServerClass itself.

On register I call RegisterMore(true) only after the base registration succeeds, and I skip it when the pointer is null. On unregister I call RegisterMore(false) first, while the class key still exists, and then remove the class. I always run UnregisterServerClass, even if the extras fail, but I report the extras' failure first. A SetClassesRootText helper writes or removes single values, and removing a missing key or value counts as success. Tests should confirm the base-only DLLs still register the same way, and that the extra entries appear and then disappear.